Reading the logbook carries its own hand-written handling for a file that may not exist yet. A journal and other records need exactly the same rule. I want one shared behaviour for all of them so the rule cannot drift between readers: a missing file reads as an empty record, and an existing one is read whole or fails with its path named.

Today ReadLogbook checks the path with QFileInfo first. If it neither exists nor is a symlink, it returns an empty LogbookRead marked ok. Otherwise it calls ReadWholeFile under MaxLogbookBytes. On failure it sets existed and fails with readError(path, reason). On success it hands the bytes to DecodeLogbook. Everything except the decode step is generic, and the shared header already has ReadJsonFile for the read-then-decode path. So I'll add a companion template beside it that does the existence check, delegates to ReadJsonFile, and then sets existed on whatever comes back. ReadLogbook then becomes a single call with MaxLogbookBytes and DecodeLogbook. The header needs QFileInfo included.

One subtlety is that existed is now set after a successful decode too, not only on a read failure. I probably want that, but I need to confirm DecodeLogbook's result and its callers don't depend on the old value. I also need to check that ReadJsonFile's failure message matches readError(path, reason). Tests should pin down four cases: a missing path gives ok with existed false; a dangling symlink counts as existing; an oversized or unreadable file fails with existed true; a valid file decodes with existed true.